The per-slot row type in the rates plan, and its list-text companion, carry "Plan" names. A row really describes one currency slot's rate: code, old rate, new rate, date and a note. The names should say that. Every use in the panel, the plan code, the tests and the fuzzer has to follow, with no change in behaviour.

Today RatesPlan holds a vector of PlanRow, one per slot, and RowTexts turns a row into a PlanRowTexts for the list. The panel's ShowPlan loops over plan_.rows, takes the texts and fills lstKursandringar_ with code, old rate, new rate, date and note. The row is about a slot's rate, not the plan, so I am renaming the structs to RateRow and RateRowTexts. I keep PlanStatus, RatesPlan and RowTexts as they are. The status enum really does belong to the plan, and RowTexts already reads well with the new argument type. A type alias for the old names would keep things compiling, but it would leave two names for one thing, so I rename outright.

The header, the plan implementation (RowFor, AnyTaken, AnySuspect, MakeRatesPlan, ApplyRatesPlan, SuspectQuestion), the tests, the fuzzer and this panel loop all need the new names. Any other users should be found with a search. No test needs to change its behaviour: the existing expectations on statuses, dates and row texts should pass untouched, and that is the check that the rename is purely mechanical.